When the passphrase is read from a terminal, anything the user typed ahead of the prompt is thrown away, both when echo is turned off and again when it is restored. Typed-ahead input, whether the phrase itself or answers that follow it, should be kept and read normally.

ReadPhraseLine turns off ECHO on a terminal and prints the "合言葉: " prompt. It then reads byte by byte up to a newline, stopping once the line grows past MaxPhraseBytes, so later answers stay in the input. Afterwards it restores the saved termios. Both tcsetattr calls use TCSAFLUSH, which discards pending, unread input at the moment the setting changes. If the user starts typing before the prompt appears, that input is lost on the first call. Anything typed after the newline, such as the next answer, is lost on the second call. That defeats the reason for reading byte by byte.

I'll use TCSANOW for both calls so the mode changes at once and nothing is flushed. TCSADRAIN also keeps input, but waiting on output isn't needed here. The comment should say that typed-ahead input is kept. The non-terminal path doesn't change. A test on a pty should write the phrase and a following answer before the call, then check that the phrase comes back intact and the answer is still readable afterwards.